The editor misbehaves in two ways. First, it treats the thread that constructed it as the interface thread before any window exists, and keeps treating the last opener's thread that way after the window closes. A host that builds the effect on a loader thread and keeps setting parameters there, while another thread opens the editor, can have the two threads touch the controls at the same time. Second, when opening runs out of memory partway, it can throw or report success with pieces missing. Opening should either fully succeed or fail cleanly and leave nothing behind.

Right now the constructor stores the current thread id in interfaceThread, and close never clears it. setParameter applies a parameter directly only on the interface thread. From any other thread it records the index for an idle pass. So before any window opens, the constructing thread counts as the interface thread. A host that constructs on a loader thread and goes on calling setParameter there while its real interface thread calls open gets two threads working on editor state at once. After close, the thread that last opened the window keeps that status even though no window exists. The fix is to have no interface thread until open stores one, and to clear it with a default std::thread::id in close. Every setParameter made while no window is open then only records the index. The header comment needs to say this, and to say that the opener's thread is the interface thread until close.

The second problem is partial failure in open. loadBitmaps uses nothrow new but ignores nulls, and the frame size falls back to 0 when mainBackground is null. The make* helpers discard the result of addControl, createControls returns nothing, and the results of frame->addView are ignored. So open can return true with missing bitmaps or controls. Also, CBitmap's decoder can throw std::bad_alloc, and nothing stops that from escaping open with bitmaps still held. A missing or undecodable picture is not a failure, because it yields an empty bitmap. Only failing allocation matters.

I could thread individual cleanup through every early return, the way the old frame-failure branch did by hand. But close() already knows how to tear everything down: controls, bitmaps, pending indices and the base editor. So I'll move the construction steps into a private build(ptr) that returns false at the first thing it cannot get. open calls build inside a try/catch, treats an exception as false, and on failure calls close() and returns false. Each step becomes a bool. loadBitmaps checks all seven pointers. The make* helpers return addControl's result. createControls chains them with &&, and the three addView calls are checked too. Once loadBitmaps has succeeded, mainBackground is known to be non-null, so the frame size can be read from it directly.

Using close() as the single cleanup path depends on it tolerating every partial state. It has to handle a null frame, controls that were only partly created, some bitmaps null and others not, and a view that was made but never added to the frame. I still need to check deleteControls and releaseBitmaps for null handling, and make sure a control that was never added is not forgotten twice. CFrame's constructor is documented as never throwing and reports failure through isOpen, so a frame that fails to open is simply deleted by close. A failed open also ends with interfaceThread cleared, which is the state I want.

open still calls close() first when a frame already exists, then stores the thread id and clears pending indices. Storing the id before build is deliberate. From that moment, parameters set on other threads queue up for the idle pass instead of racing the construction.

Tests should pin down several things. setParameter on the constructing thread before open must only record, never touch controls. The same must hold after close. If a bitmap allocation or the decoder fails during open, open must return false and CBitmap::liveCount must return to its starting value with no frame left. A following successful open must still work normally.